Writing long lines to the console gets slower the further the cursor is along a row. For every byte, the writer recounts the row from its start, sometimes more than once, to find the cursor's display column. It does this once to decide whether to wrap, again after the byte is stored, and again when a multibyte character is finished. Output of wide text therefore costs roughly quadratic time per row. The wanted outcome is exactly the same screen output, wrapping and multibyte handling, with far fewer full-row recounts for each byte.

Today `WriteByte` reaches `_Curses_num_cur_x` several times for each byte. `WrapsFirst` counts the row to decide whether the cursor must wrap first. The `TermWrapsAtOnce` check counts it again after the byte is in place. For a multibyte character, `OpenCharPlace` counts it a third time when `ShowMultibyte` needs the column of the character's first byte. Each count walks the row up to the cursor, so the cost grows with the cursor's position. All of that work repeats a number that is already known, or easy to derive, within the same call.

My plan is to compute the column once at the top of `WriteByte`, only for a byte that starts a character (`!continues`) while `cur_x` is still below `4 * con->columns`. Otherwise the column stays at -1. I pass it into `WrapsFirst`, which no longer counts for itself. If the cursor wraps, the column becomes 0, because the next character starts at the left edge of the new row. For a single-byte character the column after it is just that column plus one, since `_Curses_num_cur_x` counts a single byte as one column. Only a completed multibyte character still needs a real recount to learn its width.

For the multibyte path I store the column in `open_char`, together with the row index it belonged to. `OpenCharPlace` can then reuse it. The stored column stays valid only while the character's row keeps the same index. Scrolling moves rows, and `RowIndex` reports the new index. Nothing is written before the open character in its row while it is open, so an unchanged index means an unchanged column. When the index differs I fall back to counting. `EndOpenChar` resets the cached column to -1 so a stale value is never reused. `WrapBeforeCorner` moves the open character's bytes to offset 0 of a fresh row, so it must record column 0 and the current `cur_y`. If it didn't, `OpenCharPlace` would either recount needlessly or, worse, trust an old column against a row whose index happens to match.

I considered keeping a running display column in `ConsoleState` next to `cur_x`. But `cur_x` is changed by cursor movement and other paths I would all have to keep in step, and a missed one would silently corrupt wrapping. Working out the column once per byte, and caching it only for the short life of an open character, keeps the change local to this writer.

One edge case needs checking. On a continuation byte the column is -1. The final wrap test uses `col + 1` only when `multibyte` is false. I need to confirm that `multibyte` is true whenever the last byte of a continuing character reaches that test, so -1 never leaks into the comparison. Another edge case is a byte arriving with `cur_x` at or past `4 * columns`. There the column stays -1 until the forced wrap sets it to 0, which is the only place it is then used.

A test should compare screen output, and the row and column reached, before and after the change for several cases:
- long ASCII lines;
- rows mixing single-byte and multibyte characters;
- a lead byte arriving at the last column with `lead_wrap` on and off;
- a multibyte character left open while a scroll moves its row;
- the bottom-right corner case that goes through `WrapBeforeCorner` on terminals that wrap at once.